The test suites each carry their own hand-written copy of the shared generator's rule. The scene tests use a local `Lcg` from a draws header, the laser tests have their own `Replay`, and the noise test inlines the arithmetic. These copies can drift apart. The tests should share a single independent replay of the generator, so every test predicts draws the same way.

Today this star-layer test includes "draws.hpp" and predicts the first draws of the run with `Lcg lcg{786410978u}`. Other test files do the same job in other ways. The scene helper header defines its own `Replay` along with `StateAfter` and `SeedWhoseNextDraw`. The laser test redefines `Replay` with `Next()` and `NextState`. The image noise test inlines `state * 214013u + 2531011u`. With so many copies of one rule, a fix to one is easily missed in the others, and the names clash. I am moving all of them onto one shared header, `../generator_replay.hpp`, which supplies `Replay` (with `next()` and a public `state`) and `DrawsBetween`.

For this file, that means swapping the include and using `Replay lcg{786410978u}`. I keep the variable name so the rest of the test reads the same. This only works if `Replay::next()` returns the same value `Lcg::next()` did. Those call sites are not in front of me here, so I still need to check them. The expected layer sizes and colours should then still pass unchanged, and that is what confirms the replay matches.